In the Dictionaries tab, every file dropped on it is treated as a word list to import. There is no way to take the new words out of a real text, subtitles or a book and turn them into dictionaries. The same tab should also offer the dictionary article for the English word of the selected row.

This is the main window's header. Today the Dictionaries tab's drop target hands every path straight to ImportFile, so a dropped .srt or .epub is parsed as a word list. I am adding WordsFromText, with an optional path, which opens a preview of the text and then saves the chosen words as new dictionaries. It is reached from a "Слова из текста…" menu item. A dropped file goes to TakeDroppedFile, which sends it either to the import or to the preview, depending on what the file holds. That means a content check, not only the extension, since word lists are also told apart by content. The folder side needs FolderImport::RunIntoNew, which writes only to free numbers and is all or nothing.

I am also adding ShowSelectedArticle for the list's "Словарная статья" menu item. It is wired by setUpDictionaryArticle, which the constructor calls after setUpDictionariesTab. Tests should pin down how dropped files are routed: a plain word list is still imported, while subtitles or a book open the preview. They should also check that the new dictionaries take the lowest free numbers and that nothing is left behind when a write fails.